Escaping line text for HTML output is slower than it needs to be on long runs of ordinary text. The copier checks at most eight bytes at once. When a word holds a single markup character or control byte, that word is handled byte by byte, so sparse specials cost much of the benefit. On targets with SSE2 I want wider runs of plain bytes copied in one step, and specials handled exactly as before. The output must stay byte-for-byte identical, and the text must still stop at the first line-ending byte. Line capture is a hot path, which is why this matters.

Today `escape_into` walks the input eight bytes at a time. When `eight_plain` says a word is clean, it is copied with `memcpy`. Otherwise the bytes go one by one through `escape_byte`, which either writes the entity or plain byte or returns null at a kLineStop byte, and then `escape_into` returns how far it got. The weak point is that one mark anywhere in a word sends all eight bytes down the slow path. I want a sixteen-byte SSE2 pass in front of that loop.

For each block the pass loads it, stores it straight to `out`, and builds a bitmask of bytes that need a look. A byte needs a look if it is below 0x20 or is one of `"`, `&`, `'`, `<`, `>`. With no mark, the pass moves on by sixteen. With a mark, it moves `out` and `i` forward by the count of trailing zeros, hands that one byte to `escape_byte`, and goes round again. So the plain prefix before a special is never re-examined. The store after the plain prefix is overwritten by what follows. SSE2 only compares signed bytes, so I flip the top bit of each byte and compare against 0x20 - 0x80. Without that, bytes from 0x80 up such as 0xc3 would count as controls. Whole-block stores write past what is kept, so `out` must have room for every byte as its longest entity. I state that as the contract in the comment, and I need to confirm that the callers reserve that much. Tails shorter than sixteen still fall to the eight-byte loop and then the byte loop. I also need to check that my mask covers every byte that `eight_plain` and `kinds` would not call plain. DEL (0x7f) is not marked by the mask.

The test should run lengths up to 40, past two blocks plus a tail. It should put a special at every position, covering markup, tab, 0x01, 0x7f, 0xc3, a letter, and each line stop. A second `>` three bytes later checks that the loop resumes correctly after a mark. Each case should run once into an output that must grow and once into one with ample room reserved.